Fuzzy lookups in the translation memory get slow on large memories with common tokens. For every query token the search visits every indexed source that contains that token and has an acceptable length, even sources that can no longer reach the requested similarity. Lookups should skip those sources and stay fast, while returning exactly the same matches and scores as today.

`TranslationMemory::index` groups `filed_` entries by token rank and sorts each group by `length` only. `MemorySearch::walk` uses `lower_bound` to find the first entry at least `shortest` long. A `for` loop then steps through every entry up to `longestFrom` and updates the `Met` record for each source. Each entry also carries `position`, the token's index within its source. A source first reached through its token at position j can share at most m − j characters with the query, because the earlier tokens were not hit. So once `position + need(m)` exceeds m, that entry cannot help. Among entries of the same length, every later one has an equal or greater position, so none of them can help either. The cutoff only holds if each length group is ordered by position too, so I add `position` as a tie-break to the index sort. Within a length I can then jump to the next length with `upper_bound` instead of testing each entry. Because the loop now advances in two ways, it becomes a `while`.

The hard part is keeping counts consistent. A source already met keeps the bound from its last meet, and all of its meets at greater j are skipped together, so it never holds a partial count. I still need to check that this reasoning holds where `need` is computed and where results are accepted.

Tests should compare results with and without the pruning on memories where:
- lengths sit exactly at the similarity boundary,
- a source repeats the same token,
- many sources share a length.